The chart's zoom history is kept as a raw stack array plus a separate pointer, FZoomStack and FZStackPoi. Code such as the mouse-wheel burst logic does its own ring-buffer wraparound arithmetic on that pointer. The history should be one self-contained object, so that callers stop duplicating the wrap logic and copying two fields in sync.

Today WheelZoom collapses a wheel burst into one history entry in two steps. If a burst is in progress and FZStackPoi still equals FWheelStackPoi, it steps the pointer back by hand, wrapping from 1 to kZoomStackSize. Then ZoomStateOnStack records the state again over that slot. Assign copies FZoomStack and FZStackPoi as two separate fields. So the ring's indexing rule (1-based, wrapping at kZoomStackSize) leaks into callers, and any slip in one copy of it corrupts the history.

I'm folding the pair into a single FZoomHistory member. It exposes Pointer() for the comparison and the saved burst marker, and StepBack() for the wrap-aware rewind. Assign then copies one value. ZoomStateOnStack and any undo/redo code that touches FZStackPoi probably need converting too. That needs a check. Tests should pin down that a multi-step wheel burst leaves exactly one history entry. They should also cover the wrap case where the pointer sits at the first slot, and confirm that an intervening recorded entry stops the rewrite.